Tile geometry currently comes from two places: the defaults in tileMetrics and the size measured from the loaded tile images (assets.paiW/paiL). Layout code and tests sometimes read one and sometimes the other. Make a single source of tile size. If the tile images are a different size, the game should refuse to start with a clear message instead of laying out the table wrong.

Today tileMetrics is a mutable inline global holding W=25, L=35 and G=48. LoadImages writes the first upright tile's size into assets.paiW and assets.paiL. The W() and L() helpers in the drawing code prefer those measured values and fall back to tileMetrics only when they are zero, which happens in headless runs. DrawPai passes assets.paiW/paiL straight to PaiPiecesFor, and the tests read assets.paiW/paiL. So a headless run and a run with images can use different geometry, and positions fixed elsewhere (the 120/420 bands, the choice-list cells) are probably built around 25×35 anyway.

I'll make tileMetrics constexpr so it is the only geometry. LoadImages will still measure paiUp[0] into locals, and on a mismatch it will print the actual and expected sizes to stderr and return false. It will no longer fill paiW/paiL. W() and L(), DrawPai and the tests will all read tileMetrics. Whether paiW/paiL can then be dropped from GameAssets still needs a look. Tests should check that layouts match in headless runs and runs with images, and that wrongly sized tiles make loading fail.